The photo loader and the RAW loader each carry their own private routine for reading a whole file into memory. The two copies have already drifted apart: they read in different chunk sizes and hold the buffer in different ways. Any fix or improvement to file reading has to be made twice, and the copies can keep diverging. I want one shared way for media loaders to read a file's full contents. It should keep today's behaviour: the file is closed before decoding, and open and read failures name the path. Both loaders should use it.

Today `load` calls a file-local `read_whole_file`. It opens the path with `fopen`, reserves the vector when `file_size` succeeds and is under 1<<40, and reads in 64 KiB chunks from a stack array. It throws `std::system_error` with "Cannot open " or "Cannot read " plus the path. The RAW loader has a near-identical copy that reads in 1 MiB chunks through a heap vector. Nothing justifies two versions. The differences are accidental, and each copy pulls in `<cstdio>`, `<cerrno>` and `<system_error>` for itself.

I'm moving this into a shared `FileBytes` in media/file_bytes.h. `load` constructs it inside the existing inner block and takes a `std::span<const std::uint8_t>` from `bytes()`. The decoders and `identify` already take spans, so nothing downstream changes. Keeping the object scoped to that block means the bytes are still released before post-processing, as now. The old comment said the file is closed before decoding starts, and I'm keeping that promise. So the shared type has to finish reading and close the handle in its constructor, not hold it open. I chose a small owning type over a free function returning a vector so the storage choice can later change in one place without touching callers. Both loaders and the now-unneeded includes change together. The RAW loader switches to the same type, and its own reading helper goes away.

Edge cases to keep: an empty file must still produce an empty span, so `identify` reports an unrecognised format instead of reading past the end. A `file_size` failure must only skip the reservation, not fail the read. Error messages and categories should probably stay as "Cannot open"/"Cannot read" with the path, since callers may surface them. Tests should pin down several things. A missing path throws and mentions the path. An empty file yields zero bytes. A file larger than either old chunk size comes back byte-for-byte. Photo and RAW loading behave as before on the existing fixtures.